The playlist window keeps its own station lists for TV, radio and cams, and borrows only the favourites from the favourites store. Other parts, such as the programme guide, have to reach into the window to see stations, and the player is handed a bare name and link. I want one shared place that holds every category's stations, with the window built on top of it and the player given a whole station.

Two smaller faults should be fixed along the way. Removing a favourite gives no hint that Ctrl+Z undoes it. The favourite buttons also stay disabled when a selection comes back on the same current row.

Today the playlist window is constructed from the player and a FavouritesStore. In buildPages it creates a new StationList for TV, radio and cams. For the favourites page it takes the store's own list. When a row is selected, the window decodes the stored link itself and calls setCurrentStation with a name and a link. Anything else that wants stations has to ask the window for them, as the guide does through its playlist. That ties the guide's view of stations to a widget's lifetime. It also keeps link decoding scattered across several callers.

The plan is for a library object to own all four lists and the favourites store, and for TfrmPlaylist to take that object instead. The window's stations(category) and favourites() accessors stay, but they now forward to the library. SelectStation asks the library for a Station at the row and passes it to the player whole. That lets extra facts, such as the stream request, travel with it. I could instead have kept the window as the owner and handed references outward. But the guide would still depend on the window, and it is moving to the library anyway.

In this test, the fixture builds the library from the temp directory and takes favourites as a reference into it. It hands the library to the window and deletes the library in cleanup, since it now owns the store. OrderRecordingPlayer's override has to follow the new setCurrentStation(const Station &) signature. It records "select " plus station.name. Filling favourites through fill() on the window's list would write straight into a model the store owns. So I seed favourites with the store's show(names, links) instead, and split a linksOf helper out of fill so both paths encode links the same way. removingTheOnlyFavouriteEmptiesBothLists changes the same way.

On removal, the store can only be undone when it is writable. So the status expectation branches. When writable, the test expects "  Status: f%1 removed from your favorites: Ctrl+Z puts it back." with the selected index. When read-only, the status stays empty as before. The removal code has to set that text only after a removal actually happens, which still needs a look in the window or store.

The button-enabling fault is subtler. Button state probably follows the current index rather than the selection. A selection restored at start can leave the current row where it was, so no current-change signal fires and the four buttons keep their old state. The test pins this down. It clears the selection and expects all four buttons disabled. It then selects row 0 again and expects {true, false, false, true}, before moving on to row 4 as the existing test did. Whatever updates the buttons has to react to selection changes, not just to changes of the current row.

Other code must follow. The guide should reach stations through the library and stop going through the playlist. The player's setCurrentStation and the recording player need the Station signature. The favourites store tests should read playable links from the list instead of decoding them. This test should confirm that selection order, status lines and button states stay as the existing assertions expect. It should also confirm that favourites shown through the store appear on the window's favourites page, which proves the view is bound to the library's list.